Adding or deleting a port mapping on a UPnP gateway is reported as successful whenever the reply carries no UPnP error code, even if it is not an answer to that request at all. Success should be reported only when the gateway actually confirms the requested action. Separately, gateway-reported IPv4 addresses should accept only plain dotted-decimal text.

Today UpnpGateway::addMapping and removeMapping return `body && !isUpnpFault(*body)`. isUpnpFault only looks for an errorCode value, so an empty reply, an error page or any unrelated body counts as success. I want a positive check that the reply names the action's response element ("AddPortMappingResponse" or "DeletePortMappingResponse") and is not a fault. I can't reuse upnpAnswerValues, because the reply parser keeps only leaf elements and the response element wraps the values. So I search the raw text instead. Then a plain find would also match the name inside a longer word. To avoid that, I accept a hit only when the character just before it is ':' (namespace prefix) or '<' (no prefix), and I keep looking for later hits otherwise. The helper also needs a declaration in the header.

In parseUpnpIpv4 I reject any character other than digits and dots before calling inet_pton, so the result never depends on a resolver that is more lenient. Tests should cover: prefixed and unprefixed responses pass; a fault, a missing element and an embedded name fail; hexadecimal or space-containing addresses are rejected.